Two test files each carry their own identical copy of the one-button test form class, and the error-text cases sit inline in one test. The duplicates can drift apart. I want one shared definition that both suites use, so a fix to the form happens in one place.

Right now this test file defines `TTestForm` locally, just after the about-box tests. It is a `forms::TForm` subclass that binds "Button1" to a `TButton*` and wires "Button1Click" to an optional `std::function<void()>`. The core forms test file declares the same class word for word inside its anonymous namespace. Nothing ties the two copies together, so a change to how the test layouts bind controls would have to be made twice. I'd rather not let one copy quietly fall behind.

I'll move the class into a shared header, `TestForm.h`, under a `testforms` namespace. Each file then includes it and pulls the name in with `using testforms::TTestForm`, so none of the call sites change. The other file also moves its table of error-text rows into that namespace as `ErrorTexts`. This file has its own `ErrorBox` table, which I leave as it is. Because the class is now defined in a header shared by several translation units, its member functions need to be inline, or defined in one place, so the build doesn't break with duplicate definitions. The existing tests that construct `TTestForm` and click its button should still pass unchanged, and that is the check that the move kept its behaviour.